The servo dialog journey tests repeat the same opening in every test. Each one builds a journey, adds Line1 with its scripted replies, starts it, opens Line1's window, opens the servo dialog and waits for a button to become enabled. The layout test does the same with a language parameter. This repetition hides what each test is really about, and it lets the tests drift apart from one another and from the other journey suites, which are being moved to a shared fixture that starts on Line1's window. The servo tests should follow that same shape, and their behaviour should stay as it is.

Today each servo test builds everything itself. It creates a `Journey` (from `GetParam()` for the layout case), adds an Ethernet controller named Line1, and calls `ExpectServoDialog` to script the window polling and a repeating `@?SERVO[1]` reply. It then asserts that `journey.Start()` succeeds, gets the window through `op::OpenLine1`, opens the dialog with `op::OpenDialog(window, cmd::kServo, "servoDialog")` and waits until a named button is enabled. That block is the same seven or eight lines in three tests. `ServoButtons` waits on the parameter's button, and the other two tests wait on `servoOn0`.

The gripper file already uses a shared fixture, `op::OnLine1Window<Base, AddLine1>`, which takes a function that adds and scripts Line1. I will adopt the same fixture here. I will turn `ExpectServoDialog` into `AddLine1`, which returns the `FakeController&`, so it fits the fixture's callback. I will also add a small alias template `OnLine1<Base>` so that the parameterised and plain suites can both use it. The fixture probably exposes `journey`, `fake` and `window` as members and does the start and open steps, failing the test itself if they fail. I should check in the operation steps how it reports that failure before I drop the explicit `ASSERT_TRUE(window)`.

I considered keeping the free `TEST` with a helper that returns a struct, the way the transfer tests once used `Line1Window`. But those tests are moving away from that struct too, and a fixture is what keeps `fake` and `window` in scope without plumbing. `ServoDialog` becomes a `TEST_F` on a named fixture class. `ServoLayout` needs the language, so its constructor passes `GetParam()` to the base. That works because gtest sets the parameter before it constructs a `TestWithParam` fixture. I also need to confirm that `OnLine1Window` has a constructor taking the language, and that its injected class name is reachable as `OnLine1Window` from the derived class.

The dialog opening and the wait for the ready button become `OpenServoDialog(window, ready)`. It calls `ADD_FAILURE` with a message and returns null if the dialog does not open or the button stays disabled, so callers only need `ASSERT_TRUE(dialog)`. This mirrors how `OpenGripperOrigin` now folds its `perform1` wait into the opener. The nested lambda calls `Button(dialog, ready)->isEnabled()` after the null check, so a missing dialog never reaches the dereference.

The layout test currently joins `LayoutFaults` with newlines and converts the result to a std::string. I will use `testsupport::FaultsOf(dialog)` instead, which probably returns that same string form. I need to verify that it exists in the support library and compares against `""` the same way.

Nothing about what is asserted should change. That covers the lamp being lit and every axis showing "Off", the command sent for each button case, the refused servo-on under emergency stop showing the code and sending nothing more, no layout faults, no message boxes, and `op::ExpectAllScripted(fake)`. The tests pin themselves down. If they still pass in every parameter and language after the move, the refactor is correct. A deliberately wrong button name should now fail with the "stays disabled" message rather than a bare assertion.